The SQL shape layer has two dialects, SQLite and PostgreSQL. Each writes its own placeholders, and the statistics statement bakes its row limit into the text as a number. Handing out the next module id is also not part of either dialect. I want statements written once in SQLite's numbered placeholders, with the PostgreSQL store translating them. I want the statistics row limit bound as a parameter like every other value, and each dialect to say how it hands out the next module id (1001 and up). Then both backends share one statement text and differ only where the SQL really differs.

Right now `Dialect` carries a `placeholder` character, '?' for SQLite and '$' for PostgreSQL. The `param` helper glues that character to the parameter number. So every statement builder writes different text per dialect even where the SQL is the same. `statisticsSql` ends with `LIMIT` followed by `std::to_string(limit)`, so the limit is spliced into the text rather than bound. That makes the statement differ for each limit value and breaks the rule that values travel as parameters. Module ids have no dialect entry, so whatever hands out the next one has no shared per-dialect statement to use.

I'm dropping the placeholder field and making `param` always emit `?n`. The PostgreSQL store will rewrite `?n` to `$n` in one place. I prefer that to keeping per-dialect placeholders, because a single text is easier to reason about and test, and the rewrite lives next to the only backend that needs it. I still need to check that the PostgreSQL store actually does that rewrite. It must not touch question marks inside string literals, or any operator that uses `?`. `statisticsSql` takes `limitParam`, the number of the parameter that carries the limit. Every caller must now bind the limit at that index instead of passing the count.

For ids I'm adding `nextModuleId`. On SQLite that is `max(1000, coalesce(max(id), 0)) + 1`, so an empty table starts at 1001. On PostgreSQL it is `nextval` on the serial sequence of module.id, which probably needs that sequence set so it also starts at 1001. Tests should pin several things: `param` gives `?n` for both dialects, the statistics SQL ends in `LIMIT ?n` with the chosen index, the first module id on an empty SQLite table is 1001, and ids keep increasing after existing rows.